Re-analysing the system, refreshing the classified list after leaving a panel, and opening the creation panel currently do nothing. The Start Menu and Programs trees are never walked, and the unclassified shortcut list stays empty, so "classify" shows no programs. These four steps should really scan the folders and fill the lists. The help, read-me and uninstall filter should apply when its box is ticked.

Right now FrmMain carries four empty private members: AnalyseSystem, RefreshClassified, BuildNotYetList and HideHelpShortcuts. Their comments say what each should do: walk Start Menu and Programs into Fast and Progs, walk the Start Menu outside Programs again, list unclassified Programs shortcuts in NotYet, and drop help, read-me and uninstall entries. Callers such as CReAnalyse_Click, ApplySettings, returnToMenu and OpenCreationPanel reach them through the window. I would rather not fill them in as window methods. The catalogue logic is better kept as free functions in the tvn namespace that work on tvn(), split across SystemAnalysis, UnclassifiedList and HelpShortcutFilter. Then the members and their header declarations go, and each caller includes the right header and calls the free function.

Once the analysis is real, tests need an actual Start Menu. The fixture should create "Start Menu/Programs" in the temporary tree, point the shell folders and the working paths at it, and adjust the settings and navigation tests to match. New tests should pin down several things. The list is sorted, and filtered only while ChkHide is ticked, and NotYet_Dirs lines up with the shortcuts. The first item is selected, and an empty Programs tree leaves the index at -1. A copy made outside Programs counts as classified after returning to the menu. A missing Start Menu on re-analysis is reported once.